The command-line tool can import, verify and print declarations, but it cannot produce two printouts that users need on paper. One is the table of revenue codes. The other is the list of pendencies that verification finds for a declaration. Today a user has to go through the other interface or copy the verification output by hand. I want commands that write each of these to a PDF file the user names, both for a declaration already in the folder and at import time for the file being imported. The unknown-verb and missing-verb messages should list every verb that exists.

Right now the dispatcher in Korv defines its verbs with Verbo, parses them with CLI11, and picks the one that was parsed from the list in verboLido. It then hands each verb to a small wrapper run inside Executa. Printing exists only through imprime. The revenue-code table and the pendency report from verification cannot be turned into a PDF from the command line. The two help messages that list verbs are also stale already: both stop at testa and never mention imprime, even though imprime is in verboLido.

I'll add two verbs, imprime-tabela and imprime-pendencias, plus an option on importa. The new verbs follow the shape the existing ones already use. imprime-tabela takes a required --pdf and the folder option. imprime-pendencias takes a positional ID, read with LeId exactly like the other id-taking verbs, plus a required --pdf. CLI11 could enforce "required" itself, but the existing code reports its own errors through recusa with exit codes such as kSaidaArgumentoFaltando. So I check opcaoPdf->count() by hand and refuse with "falta a opção --pdf." That keeps messages and exit codes consistent. The work itself goes into new cli units, ImprimeTabela and ImprimePendencias, called inside Executa with pasta, abrePdf, saida and erros. They probably mirror how imprime already uses abrePdf.

For importa, a separate verb would mean reading the file twice and keeping two code paths that have to agree on verification. It is better for Importa to print the pendencies of the declaration it just brought in. I'll pass it a PendenciasPdf built from the path and abrePdf, and also LerDeclaracaoNaPasta so it can reread what it stored. An empty path probably means "don't print". That needs checking inside Importa, since I pass the struct whether or not the option was given. The option only makes sense for one input file, because one output path cannot hold several reports. So if --pendencias-pdf is present and arquivosImporta.size() > 1, I refuse with kSaidaArgumentoInvalido before doing any work. The usage footer also has to show the new option.

The order of the checks matters. For imprime-pendencias I validate the ID first and --pdf second, so that a missing or malformed id is reported in preference to a missing --pdf. For importa, the existing "at least one file" check and the --substitui/--mantem conflict check still run first. The single-file restriction comes after them. Both new verbs must also go into verboLido, or they would parse but never be dispatched. And both verb lists in the unknown/missing-verb messages need imprime, imprime-tabela and imprime-pendencias appended.

Elsewhere, Importa's signature changes, so other callers of Importa have to be updated. PendenciasPdf needs to be declared somewhere both the dispatcher and Importa can see, probably in Importa.h. The two new headers and their sources must be added to the build.

Tests should pin down several things. imprime-tabela without --pdf exits with kSaidaArgumentoFaltando and the expected message. imprime-pendencias without an ID gives the LeId error, and with an ID but no --pdf it reports the missing option. importa with --pendencias-pdf and two files is refused with kSaidaArgumentoInvalido before anything is imported. importa with one file and the option passes the path through to abrePdf, while importa without the option prints nothing. The unknown-verb message should list the new verbs. A successful run of each verb should call the PDF opener with the given path.